On the personnel form's Text2 page, the right-hand column's captions can run to six characters (for example "保證人身分證"). That is too long for their labels, so the caption is cut off or runs into its box. The full caption should be readable and the field should sit clear of it. Separately, a record window that has already given its frame its design size should keep that size when it is opened again.

In buildPages, the BoxArray::Text2 branch gives every label a width of 1000, in both columns. The right column's box starts at kBoxB. The left column's captions fit in that width, but the right column carries six-character captions such as "保證人身分證", and those do not. I will widen only the right-hand labels to 1200 and shift the right-hand boxes by 200 from kBoxB, so the box edge still clears the longer label. The left column and the full-width row at i == 10 keep their current geometry. I still need to check that the right-hand box, now shifted, stays inside the page width for the rows with wider boxes.

The other part is in how the main window shows record windows. Today ShowInner resizes the subwindow frame around the widget whenever the widget is sized. That undoes the design size that FirstShowAtDesignSize gave the frame on first show. To stop this, I move that function's shown-property key to namespace scope and add a helper that reports when a record window inside an MDI subwindow has already set its frame. ShowInner then skips the refit in that case. A test should check that the right-hand Text2 captions are shown in full, and that reopening a window that was given its design size leaves the frame at that size.